The textbook complex quotient performs two floating-point divisions per call, and it sits on the critical path of the complex solves. We want it to cost a single division without changing the textbook formula's structure or its callers, so the solves run faster.

Right now quotPlain computes mag2(b) once and then divides both the real and imaginary numerators by it, so every call pays two divisions. Division is much slower than multiplication and does not pipeline well. Since this quotient feeds the solves, those two divisions sit in the dependency chain. Taking the reciprocal of mag2(b) once and multiplying both numerators by it leaves one division and two multiplies. I'm keeping the plain textbook form rather than switching to a scaled method like Smith's, because this function is meant to be the plain variant, and a scaled method would add branches.

The catch is rounding. Multiplying by a rounded reciprocal can differ from a true division in the last bit, so results are no longer correctly rounded per component. Overflow of mag2(b) and its underflow to zero behave as before, but a subnormal mag2(b) can make the reciprocal overflow to infinity where the old division stayed finite, and a zero denominator now produces infinity times the numerator instead of numerator over zero. A test should compare against a reference within a few ulps, not exact equality, and should check that ordinary denominators still give the expected quotients.